The Voice List window tests keep their whole fixture inside one test file's anonymous namespace. That fixture covers the simulated synthesizer on the virtual bus, the fake clock, opening a set, clicking and double clicking list items, and reading back selection, flags and the edit buffer name. New tests for renaming a voice and for drag and drop in the Voice List need exactly the same setup, and today they could only get it by copying it. The fixture and its small helpers should be shareable between test files, and the existing tests should keep passing unchanged.

Today `VoiceListWindowTest` derives from `test::LoadedShellTest` and sits in an anonymous namespace in this file. It points `Sys().midi` at a `VirtualMidiDevices`, adds a device named by the local constant `Device` ("SY") and records the clock time of each message reaching the receiver. It also hooks the File and Edit menu wiring. It provides `Open`/`OpenMixed`, which write the working copy, build the voice index and call `RefreshVoiceList(1, 1, EditOpFileOpened)`. Around that it has widget helpers (`Press`, `Click`, `DoubleClick`, `Page`, `At`) and readers (`SelectedItems`, `Flagged`, `EditBufferName`, `Minimised`, `status`). Two free helpers, `Name` and `Range`, build expected voice names and ranges. Because of the anonymous namespace, nothing outside this file can derive from the fixture.

The need comes from a new drag-and-drop and rename suite. It wants to subclass the fixture, extend `SetUp` to wrap `Send_Voice_To_Edit_Buffer` and `ShowVoiceList`, add a `TearDown`, and reuse `vl()`, `dir`, `Name` and the device constant. The cleanest fix is to move the fixture class and its helpers into a shared header, VoiceListFixture.h, inside the `test` namespace. This file then includes that header in place of ShellFixture.h. I could instead copy the fixture or put the new tests into this already large file. Copying would let the two suites drift apart, and a single file would mix click and selection behaviour with renaming and drag and drop. A shared header keeps one definition.

Moving it into a header means a few things change. A bare `Device` in `test` is too generic a name for a header that other fixtures may include, so I'll rename it `VoiceListDevice`. That means the few places here that query `midi.Bus().Sent(Device)` must now use the new name. `Name` and `Range` become `test::Name` and `test::Range`, and they have to be `inline` (or otherwise header-safe) so that two test files that include the header don't collide at link time. The header also has to bring in whatever this file got from ShellFixture.h, plus the simulated synth, the virtual MIDI devices and the Qt test headers the helpers use. I still need to check exactly which includes those are.

To keep the test bodies untouched, this file adds using-declarations for `test::Name`, `test::Range`, `test::VoiceListDevice` and `test::VoiceListWindowTest`. Then `TEST_F(VoiceListWindowTest, ...)` and calls like `Name(1)` read the same as before. The members (`midi`, `sim`, `times`, `fileMenu`, `editMenu`) stay protected so that derived fixtures can reach them. `SetUp` stays an override of the base's, so a subclass can call `VoiceListWindowTest::SetUp()` first and then add its own wiring.

There are edge cases. The fixture's lambdas capture `this`, which still works through a subclass. The new suite's `TearDown` releases the mouse before the base teardown runs, and that order depends on nothing in the shared fixture. The build setup probably also needs the new header and new test file listed, and I still need to look at that.

As for tests, the existing Voice List window tests are the check. Every one of them should compile and pass with the same expectations. That includes `AVoiceBeyondTheSetLeavesNothingChosen`, which expects exactly two more messages after `ShowVoiceList(page, 200)`, and `WithTheOutputOffNothingIsSentOrKeyed`, which expects nothing sent to the device. The new drag-and-drop suite, which derives from the shared fixture, confirms that it can be reused.